The printed report has sloppy Spanish in several places, and it should read cleanly. Data lines come out as "Altura: = 3 m" with a stray colon. Labels run together, as in "Coef.emisión". "Radiación" is misspelt and joined with an underscore ("convección_radición"). Accents are missing ("tuberia"), and there is a space before a colon. The layer table prints each resistance with a fixed three decimals, unlike how resistances appear elsewhere. With a wide serif font, that table's headings can break mid-word. Result lines should appear exactly as the window shows them.

The report builder writes each calculated coefficient's inputs through `DataLine`, which joins an indent, a caption, the field text and a unit. The captions passed in all have the form "Altura: = ", so the output reads "Altura: = 3 m", and the comment above `DataLine` even documents that wording. The combined convection-radiation coefficient is spelt "convección_radición" in six places across the interior and exterior blocks. The "Coef." abbreviations have no space after the dot, the pipe-in-air condition says "tuberia", and the soil section has "Profundidad eje tubería : p". None of this is logic. It is wording fixed into string literals, so the fix is to rewrite those literals.

For the data captions I am dropping the colon and keeping " = ", giving "Altura = 3 m". The fixed lines such as "Coeficiente convección interno impuesto: hint = " keep their "caption: symbol = value" shape, because there the colon introduces a symbol. "Coef." gets a space before the noun, and every "convección_radición" becomes "convección-radiación". I also correct the `DataLine` comment so it documents the new format.

The results block passes each of `LabelEsp`, `LabelRT` and `LabelQ` through `ResultLine`. That helper chops one character when the text ends in " mmm", which was a patch over a thickness label that printed a tripled unit. The unit belongs where the label is written. A report that silently edits a label can hide a wrong window as easily as it fixes a right one. So I am removing `ResultLine` and appending the label text as it stands. This only works if the thickness label no longer produces " mmm", and I still need to check where the window sets `LabelEsp` before relying on it.

In the layer table, the resistance column goes through `Cell` with three fixed decimals, the same as conductivity. That forces one precision on every magnitude: a thin film's resistance probably collapses to 0,000, and a large one shows noise digits. The project has `FormatResistance`, which is probably what the window uses for resistances. I am adding a small `ResistanceCell` beside `Cell` that calls `FormatResistance(value, 6)` and still returns an empty string when the field is hidden. `LayerRowCells` will use it for the resistance column only. Thickness, conductivity and vapour keep `Cell`. The alternative is to widen `Cell` with a mode flag, but a separate helper keeps the call sites readable.

The vapour variant of the table has five columns: 5.0, 2.4, 3.0, 3.3 and 3.3 cm. The conductivity heading is the one that breaks mid-word in a wide serif face. I am moving width from the name column to that column, giving 4.4, 2.4, 3.6, 3.3 and 3.3. The total stays at 17 cm, the same as the four-column layout (6.2, 2.8, 3.8, 4.2), which I leave alone. A short comment will record why the widths are what they are. The name column gets narrower, so long layer names may wrap, and that is acceptable.

Tests should pin the exact report strings: a calculated interior coefficient with the height field visible should yield "Altura = " followed by the value and " m". A plate should print "convección-radiación" in imposed, very-high and calculated cases, and the soil line should read "Profundidad eje tubería: p = ". A result line should match the window label character for character. A layer with a very small resistance should print a nonzero figure in the table, and hidden fields should still give empty cells. Other files' tests change too (cost units, resistance column units, validation messages), and they should keep passing alongside these.